When a folder picker opens with a starting path that doesn't exist yet, such as a cleanup root the user hasn't created, it opens in whatever folder the process happens to be running in. That is confusing. It should fall back to the home folder instead.

Right now `pick` sets the dialog's directory to `request.startPath` unless it is empty, and only an empty start falls back to `Paths::home()`. A non-empty start that names no folder is passed through unchanged. That happens, for example, when a scan root like a missing ~/dev is offered as the start. The dialog then apparently lands in the working directory, which has nothing to do with what the user is choosing.

I'll make the fallback depend on whether the start actually is a directory, using `QFileInfo(...).isDir()`. That needs the QFileInfo include. An empty string isn't a directory, so the old empty case still goes home. A path to a file also goes home, which is fine for this directory-only picker.

Another option is walking up to the nearest existing parent. That adds complexity for little gain, so I'll keep it simple and explain the reason in a short comment.

A check should cover an empty start, a missing path and an existing folder. The first two should open at home, and the last should open at the folder itself.